The now-playing pass tests miss three behaviours. The hidden debug page's test button should send an item built from the two debug edits, and do nothing while the page is hidden. An active schedule that holds RDS back should stop the pass: nothing sent and no title shown. When UECP relay is on, the UECP RadioText frame should reach the wire before the native job. The fixture's manual-tick setup is also fragile: the main timer can start again and tick by itself. The radio-text retry test can also run its first pass before its settings are in place.

The fixture waits for the form to come up, for the file-change timer to run and for the encoder link to connect. It then stops `Thdtimer` so that each test drives the main pass by hand through `Ticks`. Stopping the timer only holds until something calls `start()` on it again. A later activation, which is probably what an encoder reconnect or a settings reload does, would bring back automatic ticks. Timing-sensitive tests would then see passes they did not ask for. Disconnecting the timer's `timeout` from the form works in every case: the timer may run, but its ticks no longer reach the form. I would still check that nothing else in the form listens to that timer's timeout, because disconnecting with a null slot cuts every link from that timer's timeout to the form.

`RadioTextThatFailedIsSentByTheNextPass` writes the feed before `Start`. The first pass can then pick the file up before the test sets `Native->Tries` to 1 and `TryIntervalMs` to 100. Its comment already says the first pass should come only after those settings, but the order of the calls does not guarantee that. If I write the feed after setting the two fields, the first attempt is bound to use the short single-try handshake. The wait for "Timeout sending RT" then stays short and does not depend on timing. The comment should describe the encoder that does not answer and the single short try.

For the debug button, `Button1Click` builds an item from `Edit1` and `Edit2`. The test checks both sides. First, called directly while `pgDebug` is hidden in `AdvOfficePager1`, it must send nothing, so I spin for a while and expect no jobs. Second, once the tab is made visible and `Button1` is clicked through its signal, one job must arrive and start with "Band - Song ". That pins the artist-dash-title order and a trailing space, without tying the test to the padding that follows. `QPushButton` has to be included for `click()`.

For the scheduler, the claim is that `UseScheduler=1` with no schedule entries means off at all times. The test writes a feed, starts with that setting, runs three manual ticks and spins. It then expects `SchedulerGate` to be false, no encoder jobs, and an empty `edTitle`. Checking the gate flag as well as the missing output tells a blocked pass apart from a pass that found nothing to read.

For UECP, the `[UECP_relay]` section with `Page_Visible=1` and `Use_UECP_protocol=1` should make the pass send a UECP RadioText frame ahead of the native command. I build the expected frame with `UecpRadioTextFrame` from "A - S" padded to 64 characters, which needs the `u_relay.h` include. The wire's received bytes must start with that frame followed directly by "[02050106]". That fixes both the order and the padded text length. The bracketed token is the start of the native job as the encoder mock receives it. Checking it with `startsWith` means nothing may come before the UECP frame.

The other fixture behaviour stays as it is. The waits on `fchangetimer` and on the encoder connection remain, and the existing tests keep their expectations. The only differences are the timer handling and the call order in the retry test.